The TIFF structure check decodes its 2-, 4- and 8-byte fields with its own small loop that indexes the input directly. Nothing stops that loop from reading past the end of the data if a caller misses an In() check first. I want these reads to go through the project's shared byte reader, which bounds every read. That reader must therefore also handle 8-byte values in both byte orders, which BigTIFF offsets need.

Today TReader holds the span and a big-endian flag. Its U() builds a value byte by byte from d[pos + i], for whatever width it is given. The only guard is In(), which callers must remember to call beforehand. If any path in CheckTiffStructure skips that call, U() reads past the span with no error. TByteReader already checks every read and throws ETruncatedData. It covers 16- and 32-bit values in both orders but has nothing for 8 bytes, so I add 64-bit reads in both orders first. Each calls Need(8) before reading its two 32-bit halves, so a truncated read fails before anything is consumed and the position stays where it was.

Then TReader wraps a TByteReader. Its constructor takes the span and reads the byte order from data[0] == 'M'. That works because CheckTiffStructure only builds it after IsTiffSignature passes. In() now measures against Size(). U() seeks to the position and switches on the width: 2, 4, or 8 as the default. That covers the widths the comment names. U() can no longer be const because Seek moves the position. I'm keeping In(), since the structure checks still use it to decide validity before reading. Whether callers of CheckTiffStructure expect ETruncatedData as well as EImagingError still needs a look.

At the same time, the PSD code's private big-endian helpers move into the byte-reader header as shared unchecked loaders for loops that have already checked their bounds. A test should pin down 8-byte values in both orders from a known buffer at an offset. It should also confirm that a truncated 8-byte read throws and leaves the position unchanged, and that the shared loaders return the expected values.